When the app starts with a stored session, it waits for the account's contract from the network before it opens a workspace. If the network holds the request (no answer, a trickle, a connect that never completes), start-up hangs with nothing open. It should give up after a few seconds and open the cached or personal workspace, as it already does when the network refuses. This needs a way for one task to wait for another for at most a set time, with the other task going on either way. That wait needs test coverage of its own.

Today a TaskHandle offers only join(), which suspends the caller until the target finishes, however long that takes. SessionController's start-up path awaits the contract fetch inline, so a request that never completes holds the whole launch. I want the start-up to run the fetch as its own task and wait on it with a bound (joinWithin, with launchContractSeconds), cancelling the fetch if the time runs out. A sign-in without that bound keeps waiting fully. A bounded wait on a handle suits this better than a deadline inside the request, because it does not depend on the HTTP layer and it works for any task.

The wait has three ways to end: the target finishes, the timer fires, or the waiter's own stop is requested. Only one may resume the waiter. When the target finishes or the waiter is stopped, the timer has to be cancelled so it does not linger. A stop should surface as Cancelled. If the queue goes away with the timer unrun, the waiter should be freed like a sleeping task, not leaked.

In the tests I add a waitWithin helper that logs "ended" or "not yet" from the wait's result and logs "waiter cancelled" when it catches Cancelled. It optionally holds a Canary, in a std::optional, so I need <optional>. In JoinWaitsForAnotherTask I race a 5-second task and a 1-second task against 2-second waits. After 1 second the log must read exactly "quick", "ended". After 2 seconds the last entry is "not yet". After 3 more seconds it is "slow", which shows that the timed-out wait left the task running. A fresh wait on a task that has already ended must answer "ended" at once. A waiter cancelled mid-wait must log "waiter cancelled", and afterwards pendingTimers() must be 1: only the waited task's own sleep is left, and the wait's timer is gone.

In AQueueThatGoesAwayFreesItsSuspendedTasks I add a waiter with a huge timeout on a sleepForever task and give it a canary. After drain, alive is 4. When the queue is destroyed, alive must drop back to 0, so the waiter's frame is freed along with its timer.